The PtyModem test double in the modem tests mixes naming styles. Ring, Data, Online, Write and Result are PascalCase, while neighbours such as sendData, hangUpFarEnd, commands and escapes are camelCase. The class should follow one consistent camelCase convention so the test helpers read uniformly.

PtyModem's header declares most members in camelCase: sendData, hangUpFarEnd, unplug, commands, countCommands, escapes, publish, run, post, onCommandLine, onBytes and closeMaster. Five members are the odd ones out. The public Ring, Data and Online and the private Write and Result are capitalised. Link is also capitalised, but I'm leaving its name alone. The names do no harm in behaviour, but a reader wonders whether the capitals mean something different, and tests call ring, data and online right next to sendData and countCommands.

The change is purely a rename, with no change to signatures or bodies. The private write member will share its name with the POSIX call. Inside write the body already calls ::write with explicit global qualification, and the post wake-up does the same, so name lookup stays correct. I'll check every other raw write call in the class for the same prefix. Call sites have to follow in the .cpp (every Result and Write inside onCommandLine, onBytes, run, ring, sendData and result) and in the Hayes telephony and LineManager modem tests. The compile is the check, and the existing tests should pass unchanged.